When design columns are near copies of one another, or sit far from zero, the intercept's standard error and its covariances with the other coefficients come out badly wrong, sometimes with no correct digits. The perfect-fit test has a related gap. It judges SSE only against the response's sum of squares, so an exact fit whose residuals are built from large cancelling terms is reported as an imperfect one. I want the intercept's variance and covariances accurate for such designs, and a perfect fit recognised relative to the size of what each residual is computed from.

The fit centres and scales the columns, runs Householder QR in the caller's order, and skips aliased columns. It then builds Cw, the covariance in the centred coordinates, from the inverse of R. To get back to the caller's coordinates, where x_j = w_j + d_j x_1, the constant's row and column are formed as T Cw T'. T is the identity with first row t = (1, -d_2, ..., -d_p). The code forms row = t'Cw first, then c00 = row·t. Together the two steps push the shift d through R^-1 twice. The terms of those sums can be huge and of opposite sign, and when columns are near copies they cancel far below their own size. The intercept's variance and covariances then come out as noise.

I plan to avoid the product altogether. Let S hold the scale factors 2^s_j. Solving R' z = S t once, by forward substitution over the kept columns in order, gives z = R^-T S t. The constant's variance is then |z|^2, a sum of squares with no cancellation. Its covariance with the kept column at position l is 2^s_j times z'(R^-T e_l), which equals the sum over q ≥ l of z_q Ri(l, q), using the inverse already held in Ri. The only subtraction that remains is the one inside the triangular solve, and it works at the scale of the solution, not at the scale of d squared. I keep using Div for the diagonal division and Finite on each stored value, as the code does now.

Some edge cases need care. The new path runs only when the fit is centred and r > 0, because with nothing kept there is no R to solve against. The loop reads the constant as kept[0], using 1 at j == 0 and -d_j elsewhere, so it assumes the centring column is estimable and comes first. That probably holds whenever centred is true, but I should confirm it. Covariances are written only for kept columns. Entries for aliased columns keep whatever Cw already holds, so I need to check that this matches what the old loop over all p columns left there. The constant column also need not be exactly 1 anymore, since other callers now accept any constant first column. This formulation does not care, because the constant enters only through d and the scale factors.

For the perfect-fit test I need the size of the terms each residual is formed from. Each residual is the centred response minus the sum of b_j times the centred columns. Its rounding is therefore relative to |y - c_y| plus the sum of |b_j| |x_j - c_j|, not relative to y'y. The reflections preserve column norms, so I capture the norms of the centred, scaled columns and of the response before the QR runs. After the solve, I undo the scalings with ldexp using ye and each column's scale, weight the norms by |bw_j| over the kept columns, and store the result on the fit. The struct gains that field.

Other code has to change alongside this. RegFromFit and the regression-floor functions should compare SSE against this quantity as well as against yy. RegLeastSquaresFloor is also tightening from a factor of 2^-80 to 2^-88. The documentation of the missing cells should say that rounding is judged relative to both quantities.

Tests should pin down three things. First, the intercept's SE and covariances for two nearly identical columns with a large offset, checked against a high-precision reference. Second, that the constant's covariance entries are still symmetric. Third, that a response which is an exact combination of large, nearly cancelling columns is reported with SSE 0 and cells 8 to 13 missing. A well-conditioned fit should also give the same output as before, within rounding.